Two main-window tests, refundLinesStartAtTheLeft and focusFollowedIntoView, both open the deposit refund screen the same way. They trigger the menu action, find the active subwindow, choose office 2, click household node L1S11Z7 and pick the first receipt. These steps are copied word for word into each test. That makes the tests longer than they need to be and lets the two copies drift apart if the setup ever changes. I want this shared setup written once so that each test only states what it checks. Both tests must keep behaving exactly as they do now.

Each test currently does the same thing. It triggers w.押金退款处理, calls settle, and dynamic_casts the active subwindow's widget to frm押金退款处理. It then calls testsupport::chooseOffice with "2" and testsupport::clickNode with "L1S11Z7", runs refunddrive::clickReceipt for receipt 1, and calls settle again. After that the tests diverge. One checks that the grid has three rows and that its horizontal scroll starts at zero. The other checks how the view relates to Command10. The only reason for the change is that this block is duplicated. Behaviour is not wrong.

I'll add a small file-local helper next to inView and captions, in the same anonymous-scope style. It takes the MDIForm1 and returns the screen pointer. The catch is the cast. In the current code the QVERIFY(s) runs right after the cast, before the driving calls, so a failed cast never reaches chooseOffice. A free helper can't use QVERIFY because it returns a pointer, not void. So the helper should return nullptr right after a failed cast and skip the driving. Each test keeps its own QVERIFY(s) and reports the failure cleanly. That is the same as what happens today.

Everything that comes before the helper call stays in the tests. That includes seeding with refunddrive::seedPenaltyReceipt, logging in, sizing the window to 1024×768, and, in the focus test, activating the window and waiting for it. The focus test depends on the window being active before the screen opens, so that ordering has to stay as it is. A comment on the helper should say what state it leaves the screen in: the first receipt of household 7 chosen, with its lines filling the grid. No new test is needed. Both existing tests should pass unchanged, and that is the check.